When the store can no longer write its files to disk, storing a row throws and the user's work in memory is lost along with the failed write. Storing should still succeed in memory. The failure to keep it should be reported as a state the caller can check. A restart should then recover to what was last kept.

Today, in this test, a failed rename of rows.base makes Store throw. So a disk failure during keeping looks like a failure of the command itself, and the row never counts as stored. I want the command to complete in memory and the keeping failure to surface separately, through something like ws->KeptSafe() returning false. Recovery after restart should still bring back the state from before, which is the last one actually kept. To pin that down, the test has to break more than one path. It fails renames ending in "/session" as well as "/rows.base", so neither the state nor a base can be put in place. It also types a second header value, "Y", after the failure begins.

The test then expects Store(GoodRow()) to return true, Rows().RecordCount() to be 1 and KeptSafe() to be false. After restoring the real calls, Restart with Yes must give Recovered and match the earlier snapshot. Store probably needs to catch the write error and record it rather than let it escape. The flag probably needs to stay false until a later write succeeds, and that still needs a look.